Opening a WAVE file whose compressed format chunk is exactly 16 bytes fails or goes wrong. This is legal for mu-law and A-law. The reader takes the next chunk's header as the format's size field and extra bytes. Such files should open. Format details should come only from inside the format chunk.

Today, in CWaveStream::ReadHeader, any non-PCM format goes straight to reading a WORD of cbSize after the 16 PCM bytes. It then allocates a WAVEFORMATEX with that many extra bytes and reads them. With a 16-byte fmt chunk those two bytes are the start of the next chunk's id. For "data" that is "da", so cbSize comes out as 24,932. That is nonsense. Either the read runs off the file or it swallows the data chunk. The fix is to work out how many bytes the chunk holds beyond the PCM part, from fmtChunk.cksize minus kPcmFormatBytes. I read cbSize only if at least two such bytes remain. I also clamp extraBytes to what is left after cbSize, so a chunk claiming more than it holds still opens. Refusing those chunks outright would reject files a codec can still play.

Edge cases: a 17-byte chunk has one lone byte, which is too short for cbSize, so cbSize stays 0. An 18-byte chunk claiming 40 extra bytes clamps to 0. A 20-byte chunk claiming 9 keeps 2. I assume cksize is already at least kPcmFormatBytes at this point, or the subtraction would wrap; that needs a check. The tests should check the resulting cbSize and that the data chunk is still found, for both mu-law and A-law. They should also check that the ACM decoder opens the format as read.